The simulator's test suite has grown slow and repetitive. Many table entries check behaviour that a neighbouring case already covers, and some tests wait on long timers or build large generated networks. We want a leaner suite that runs quickly and still guards each distinct failure path.

In the table of program runs that end, each row pairs command-line arguments with an expected exit status and a message fragment. Several rows repeat a path another row already exercises. The malformed `--generate` value and the bad `--refuse` list both fail option parsing with status 2, the same way `--port 70000` and `--page-size 0` do. A missing network file fails with status 1, as the bad-type network does. I'll drop those three rows. I'll keep the cases for each distinct outcome: unknown option, bad option values, conflicting options, an invalid network, a plain file given to `--pty`, and the successful runs that exit 0.

The same trimming applies in the sibling test files. It removes the latency test that waits 600 ms and the redundant parse and write cases. It also shrinks the generated network used in the round-trip test. The shared client helper switches to the tool's own frame reader.

The remaining rows should still show that every exit code, 0, 1 and 2, appears with its message.